Clicking the pronunciation option on a computer with no sound device does nothing. The user gets no sound and no explanation. Since this is the one sound the user actually asks for, they should be told why they cannot hear it, ideally only once per run.

Right now the pronunciation path goes straight to ReproducirPronunciacion or PronunciarForma. The player's Play never reports anything: a missing or unplayable file just produces silence. On a machine with no audio output, the request vanishes without a trace. The player interface has no way to ask whether any output exists. So I'm adding a HasDevice hook to sound::Player, defaulting to true. The Qt Multimedia player overrides it by checking that QMediaDevices::audioOutputs() is non-empty. I'm not changing Play to report failures, because background sounds should keep their silence-on-failure contract.

In this file I'm adding PuedeSonar. It returns true when sound::Current().HasDevice() is true. Otherwise it sends a Spanish notice through notices::Notify, guarded by a static flag so it appears only once per run, and returns false. The pronunciation click in frmPrincipal calls it before the agent animation and before playback. The test player gets a settable dispositivo flag. A test should pin down that the notice fires on the first failed request, does not repeat, and that nothing is played.